When the input's header has lines after its first "#CHROM" line, such as a second column header line or "##" meta lines placed below it, the sorted and compressed output copies them in that same position. The result has meta lines or extra column headers after the column header, which readers and indexers reject. The output should always have every meta line first, then any needed declarations, then exactly one column header line, then the sorted records.

Right now `sort_and_compress` treats `records.header` as one flat list of lines. It uses `column_header_index` to find the first line starting with "#CHROM", inserts the missing declarations just before it, and writes every other header line where it was. Anything after that index, whether a stray "##" line or a repeated "#CHROM", ends up below the column header in the output. The cause is that the header is never split into meta lines and the column header. It is only searched for the first match.

Patching the write loop to skip later "#CHROM" lines and move trailing meta lines up would only repeat that search. I would rather have the parsed records hold the two parts separately: `records.meta` for the "##" lines and `records.column_header` for the single column line. The writer then emits meta, then declarations, then the column header, and a missing column header becomes an empty string rather than npos. `missing_declarations` and `declared_contigs` then take only the meta lines. The size estimate for `bgzf_threads_for` has to count the column header separately. With this, `column_header_index` has no callers and can go. The parser has to fill the two parts, and I still need to decide there which "#CHROM" line it keeps when several appear, probably the first.

Tests should cover a header with a "##" line after "#CHROM" and check that it comes out above the column header. They should check that a duplicated "#CHROM" appears only once in the output. They should check that declarations land just before the column header. And they should check that a file with no "#CHROM" line still raises the same `VcfInputError` message.